With a recursive search, each folder gets read twice: once while walking the tree to find subfolders, and again when the duplicate search scans it for files. On large trees that second pass costs real time. The search should reuse what the walk already read, and its results must not change.

Today SearchRun::ScanDirectories checks each folder with platform::IsDirectory. It then calls platform::ListFolder with TypesAndSizes, keeps regular files, skips dot-names when hiding is on, and adds a TFile per entry. The command-line front end first walks subfolders to build the folder list, so the disk gets listed twice. I'm giving SearchRun an optional pointer to a FolderFiles store, set through UseListedFolders, and the caller owns the store. When a folder's listing can be taken from it, the scan uses the stored names and sizes and skips both the IsDirectory check and the re-read. Otherwise it falls back to the disk. Taking, not just looking up, means a folder listed twice is read from the disk the second time. The pointer defaults to null, so existing callers behave as before.

The per-file logic has to be shared by both paths: hidden filtering, the stop flag, bad_alloc handling, and the counter and pump every 100 files. That way the window sees identical events. A differential test should run with and without stored listings, hidden files on and off, and symlinks and nested folders present. It should also cover a folder missing from the store and a duplicate entry, and expect identical log, grid and index.